Building a song's loop takes far longer than it should. To get a loop whose start already carries the echoes, reverb and held notes from the end of the previous pass, the song is rendered twice over and only the second pass is kept. Most of the first pass is synthesised and then thrown away. I want loop generation to cost roughly one pass plus a short lead-in. The loop must sound the same as before, with the same random drum noise, the same humanisation and the same chorus movement, so existing tracks do not change audibly.

Today `render_song` lays out `per_pass * passes` frames plus three seconds. It runs every section of every pass into seven stems, applies the ping-pong delays and the pad chorus, and mixes the result. `loop_of` asks for two passes and copies frames `per_pass` onward. The only reason for the first pass is the tail that rings into the second. Nearly all of its synthesis is wasted, and the oscillators and filters are the expensive part.

My plan is to start the returned buffer at an origin eight seconds before the last pass. I clamp that origin to zero when the earlier passes are shorter than eight seconds, which also covers a single pass. Notes that start before the origin are not synthesised at all. `frame_at` becomes a query that reports both the shifted frame and whether the time falls inside the buffer. `render_song` hands back the offset of the last pass, and `loop_of` copies from that offset instead of from `per_pass`. Eight seconds is chosen generously. No note lasts anywhere near a quarter of it, and the delay feedback and reverb should fall below 16-bit resolution well before the window ends. The pad chord lasts about a bar, so it is the longest note, and it needs to stay comfortably under that bound at the slowest tempo. I want to confirm that for every song.

The simpler alternative would be to shorten the first pass to a fixed number of bars. I prefer not to, because the randomness is stateful. Snares, claps, hats, fills, crashes and risers each take `seed++`, and `humanise.next()` is drawn on every step and every melody note. If I skipped the loop bodies for silent notes, every later note would get a different seed and velocity, and the loop would change. So the loops still walk every step of every pass. Each noise instrument advances its seed whether or not it is heard, and the humanise draws stay where they are, ahead of the heard check. Only the call into the synth depends on being heard. I have to keep the increments exactly as frequent as before. For example, the snare pattern advances its seed only for 'x' or 'c', and only outside a fill.

Time-based effects also have to be checked. The chorus LFO is computed from the buffer index, so starting the buffer later would shift its phase. It needs a `start` parameter that is added to the index. That parameter defaults to 0, so any other caller keeps its behaviour. The ping-pong delays are plain buffer-relative delay lines. Their state before the origin would only have held earlier notes, which have decayed by then, so they need no offset. Anything after the mix that depends on absolute position still needs a look.

On the boundaries, a note exactly at the origin counts as heard, since the test is `f >= origin`. The total length subtracts the origin, so the three-second tail after the last pass stays the same. When a note is not heard, `frame_at` returns frame 0, but that value is never used.

A test should render a loop with a full two-pass rendering as reference and compare it with the new one. The samples should match within 16-bit rounding. The test should also check that the loop is `per_pass` frames long. It is worth including a song where the earlier passes are shorter than eight seconds, to exercise the zero origin. A song with a pad chord, noise drums and a riser would catch any seed drift and chorus phase errors.